When the analysis part of the main window asks before replacing an existing file, it uses its own wording, "Файл %1 уже существует. Заменить?", in a plain question box. Every other save in the window asks differently. Every save in the window should ask the same overwrite question, with the same wording and the same behaviour.

In TZentrelForm::BuildAnalysis, the analysis_->ConfirmOverwrite callback calls QMessageBox::question directly, with its own text "Файл %1 уже существует. Заменить?" and No as the default button. The form already has its own ConfirmOverwrite member, which takes a file name and a caption. It builds an Information box from workflow::OverwriteQuestion, defaults to No, and returns true on Yes. The preview panel now asks through that same shared question. So the analysis path is the only remaining one with a separate wording and box style.

The simplest fix is to have the analysis callback forward to the form's ConfirmOverwrite(fileName, MessageTitle()). That way the caption stays the window's message title. I could instead call workflow::OverwriteQuestion inline, but that would copy the box setup a second time. Forwarding also keeps the analysis save in step with any later change to the shared question. The answer semantics stay the same: No is still the default and only Yes permits the overwrite. A test should check that the analysis overwrite prompt shows the shared question text with the window title, and that declining leaves the existing file alone.